The number boxes on the option pages (size, frame rate and the like) clamp every value to the same maximum their arrows reach. A GIF wider than that, say 6000 pixels, shows and converts at the capped width instead of its real size. A frame rate typed above the arrow limit is also cut down. The arrows should keep their familiar limits, but a typed value, or one the program fills in from a file, should be kept as is. Separately, choosing an output folder whose path has non-ASCII characters should produce the right folder.

Right now NewNumber builds a plain QSpinBox and calls setRange(minimum, maximum). That single maximum does two jobs: it limits the arrows, and it limits what the box will hold. So when TakeFirstSelectedRow writes a GIF's width into the resize page, a 6000-pixel width is silently clamped. The converted file then comes out at the wrong size, and a typed frame rate above the limit is clamped the same way.

I want to split those two jobs. A small QSpinBox subclass sets its range from the minimum up to std::numeric_limits<int>::max(), and keeps the old maximum only as an arrow maximum. It overrides stepEnabled so the up arrow greys out at arrowMaximum_ and the down arrow greys out at minimum(). It also overrides stepBy so keys and wheel steps that would land outside that band do nothing. I compute the target value as a long long so adding steps near int's maximum cannot overflow. I could instead just raise the maximum passed to NewNumber, but then the arrows and wheel would run up to absurd values, losing the arrow limits we want to keep. Call sites keep passing the same two numbers; only the meaning of the second changes. I should still check that nothing downstream assumes a value at or below the old maximum.

Browse has its own issue. It turns the chosen folder into a std::string with toStdString, which is UTF-8, and back with fromStdString. The rest of the app probably goes through PathFromText and QFile::decodeName for local paths, so a non-ASCII folder could end up mismatched. I route the folder through PathFromText, FolderWithSlash, and QFile::decodeName. I also check for an empty choice first, so a cancelled dialog leaves the folder truly empty, as the comment promises, instead of whatever FolderWithSlash makes of an empty string.

A test should load a 6000×2 GIF and check that the width box reads 6000. It should set the frame rate to 100, call stepUp, and see it stay at 100, which is probably that box's arrow limit. Then it should set 150, convert, and check that the AVI has width 6000, height 2, and a frame time of 1000000/150 microseconds.